Different parts of the program write to standard error in different ways. Some call fprintf on stderr directly, some fwrite and flush, and the headless side goes through its own writer. When these mix, lines can interleave or bypass the writer's handling of a slow or blocked stderr. Every message to standard error should go through one path.

In this file, the local say() helper formats each line with std::fprintf(stderr, "%s\n", qPrintable(line)). That writes through the C stdio buffer. Meanwhile the headless code uses an ErrWriter on descriptor 2, which keeps its own queue and counts dropped bytes. With two writers on one descriptor, the output ordering and the drop accounting are not coherent. The alarm-log failure lambda in the GUI tools code and toStderr in the session code have the same issue.

I want ErrWriter to serve the whole program, not just headless. That means moving it under output/ and giving it a static standard() instance on descriptor 2, plus a say(QString) that appends a newline and encodes with toLocal8Bit. Here, say() then just forwards to it, and <cstdio> goes away. The encoding does not change: qPrintable also encodes with toLocal8Bit. A test should check that lines written through say() come out whole and in order.